This test file builds its own scan fixtures: two 64-character hashes, a miner address, a scanned block, a torrent record that agrees with that block, and a helper that produces one height's records in a consistent or deliberately broken chain. Other tests that exercise the chain scanner need the same fixtures and would have to copy them, and the copies would drift apart. The fixtures should live in one place shared by all scan tests, so every test builds blocks, torrents and height scans the same way. The test cases should keep checking exactly what they check today.

Right now the file defines HASH_A and HASH_B as 64-character runs of 'a' and 'b', a MINER address ending in ".vetq", and a block() that fills a ScannedBlock. That block has timestamp 1700000000, nonce 7, vrf 42, previous_hash HASH_B and hash HASH_A. agreeing_torrent() mirrors those values into a Torrent. scan_at(h, block_there, torrent_there, broken) builds a HeightScan. It hashes a height by zero-padding its decimal digits to 64 characters and chains previous_hash to the hash of h - 1, or to HASH_B when broken. It also clears the torrent's previous_hash and leaves out whichever record is flagged absent. All of this sits in the file's anonymous namespace, so nothing else can reuse it.

I want these fixtures in a shared support header, support/scan_builders.hpp, under a testing namespace. The tests here then pull them in with using-declarations and the existing test bodies stay as they are. I'll keep a local block() as a thin forwarder to testing::scanned_block(). That way the many call sites keep their short name and the shared header doesn't export a name as generic as block(). I could make the forwarder a using-declaration too, but then the shared header would have to expose block() itself, and that's more likely to clash in other suites.

The shared versions have to reproduce the current values exactly: the same constants, the same padding in the height hash, h - 1 computed in 64-bit so that height 0 wraps to the 64-bit maximum rather than the 32-bit one, and the torrent's previous_hash cleared in scan_at. If any of these drift, the torrent-difference cases and the rewrite-sequence tests below will quietly start comparing different data. The header needs the includes for ScannedBlock, Torrent and HeightScan, and the test build target has to put the support directory on its include path. That needs a look. Other scanner test files that keep their own copies of these helpers can probably switch over as well.

No new test is needed. The existing suite passing unchanged is the check that the moved builders behave the same. Still, the field-by-field expectations in ListsEveryFieldThatDiffers and the chain-break cases that use scan_at with broken set are the ones that would catch a mismatch, so I'll watch those.